When an INI file read in its code page is written back, the bytes can turn out to be valid UTF-8 once the value that kept them from it is replaced. On the next read the file then decodes to different text. A file should read the same after a write.

Right now IniDocument::ToBytes joins the lines and encodes them with the file's encoding_. It falls back to UTF-8 only when EncodeSourceText reports that the code page cannot hold some character. That misses a quieter case. In the test file "k=\xE9" holds a byte that is not valid UTF-8, so the reader picks the code page and "x=\xC3\xA9" reads as "Ã©". If k is set to plain "v", the remaining bytes form valid UTF-8, and the next read decodes x as "é". Nothing failed during encoding, yet the file now means something else.

The fix is to check the encoded bytes after a successful code page encode when the encoding is not UTF-8. If they are valid UTF-8 and contain at least one non-ASCII byte, I treat that like a failed encode and move the whole file to UTF-8. The existing fallback already does that move. Pure ASCII output is fine in either encoding, which is why the non-ASCII check is there. I prefer this to making the reader more clever about encodings, because the problem arises at write time. The test should cover this case: after writing, x comes out as the UTF-8 bytes for "Ã©" (\xC3\x83\xC2\xA9) and k=v is kept.